On a crowded machine, playback shows frames far too late. The timer ticks come late and few, and when a frame's pictures are not ready the GUI thread makes it at once. On such a machine that can take several periods, so the frame reaches the screen late. While the GUI thread is busy making it, it also cannot show the frames the workers finish meanwhile. A frame can stay on screen much longer than the intended hold. Playback should keep frames moving here: on screen no longer than the hold allows, or relying on the workers when making frames here is too slow.

Today `mayWait` only asks whether a play frame (or the active one) is on screen and whether the time since `m_shownAt`, plus one period, stays within `longestHoldMs`. It has two flaws. The next chance to show a frame is not a period away when ticks come late: it is about as far away as the last tick gap. The check also ignores how long a frame made at once takes to be on screen. Worse, `shown()` stamps `m_shownAt` when `frameToShow` picks the frame, not when it is actually painted, so the cost of making it here never shows up. I split this into `showing(madeHere)`, called at the choice, and `shown()`, called from the populator's `shown` once the frame is really there. For frames made here, the span between the two becomes `m_madeHereMs`. `mayWait` takes the due frame and records the gap whenever the due frame changes. At start I seed `m_dueAt` with the start time, so the first gap counts from there.

The hold becomes time since shown plus the larger of period and tick gap. If making here costs at most `latestMadeHere` periods, or the workers cannot bring frames (the cache fits fewer than two), I also add `m_madeHereMs` so the hold ends early enough. Otherwise making here would hog the GUI thread, so I keep waiting for the workers, up to `longestStallMs`. I keep `m_madeHereMs` across `reset`, since it depends on scene and machine rather than on one play. `mayWait` stops being const.

In the populator, `madeHere` is true only when waiting is refused and the pictures are not ready. The test harness needs a GUI-thread cost per picture and late ticks. It should pin that, with a high cost and late ticks, frames from the workers keep reaching the screen and none is held beyond the stall bound.